When the host's import path includes directories inside the working directory, a child does not get their code. This covers a src/ layout, a lib/python entry, or the place where an editable install's packages live. The code read once for the pool holds only what the ordinary walk of the working directory finds, so modules in such a root are missing for the child. Code read from the working directory should also include every such root, along with the directories leading to it. Each root should appear once, however often it is named. It should never be reached through a link or from outside the directory.

Today `Reader::read` opens the working directory without following a link and calls `walk` from the empty prefix at depth 0. `walk` adds an entry for each subdirectory it enters, marked as a package or a plain directory, and recurses into it. It then drops a plain directory again if nothing was added under it. Links named like modules or packages are kept as links. Judging by what the walk keeps, plain directories at the top are probably not entered, so a root such as src or lib/python contributes nothing. Yet the host imports from exactly there, so a child that is shown the host's import path cannot find those modules.

I'll let `read_code_dir` take a list of roots relative to the directory and read each one after the main walk. For each root I'll walk its path one component at a time from a duplicate of the top descriptor, opening each with O_NOFOLLOW and O_DIRECTORY. If a component is empty, ".", "..", missing, or a link, that root is dropped quietly, since it just offers no code. Every directory on the way gets a Directory entry so the packed tree stays connected. Then the root's contents are walked as the top's are, with the root as the prefix at depth 0. Reusing `walk` this way is better than resolving and reading the roots as separate trees. It keeps one set of limits through `count()`, one byte budget, and the existing no-follow behaviour.

The main risk is duplication. A root may already have been read as part of a package (pkg/inner under pkg), be listed twice, or be nested in another root. I'll keep a set of the directory names among the entries and check it both in `read_root` and in `walk`. If a walked root is already named, that root is done. If only an intermediate is named, the descent continues. In `walk`, a directory already named is skipped. When `walk` pops an empty plain directory, it must also erase the name, or a later root could not add it.

The caller also needs work. The interpreter site has to carry the host's import path separately from the editable roots. For each entry, and for each editable root's parent, the pool config resolves the real path. It keeps only those strictly inside the working directory and passes them relative to it. The header gains the parameter with an empty default so existing callers are unaffected.

A test should build src, lib/python, pkg with an inner directory, a directory linked from elsewhere, and roots given twice, as a link, as "../" back into the directory, and as missing. It should pin down the exact entries and their order: the link stays a link and is not walked, pkg/inner appears once, the intermediate lib is a Directory, and src/data is not read. It should also check that the result still packs and maps.